The source files follow no consistent layout. Some short functions sit on one line, and others are expanded. Some `if`/`else` chains and single-statement loops are packed onto one line. Some declarations and calls run well past the line width used elsewhere.

This makes the code harder to read. It also means any run of the project's formatter produces unrelated whitespace churn that buries real changes in review.

The wanted outcome is that the headless backend, window manager, message queue and backend-selection code all read in one consistent style, with no change at all in behaviour.

Right now the headless backend packs several things onto single lines. `CreateHeadlessBackend` is a one-line function body. The size check in `Resize` is a long condition with `return` on the same line. `NextEvent` picks between `cv_.wait` and `cv_.wait_for` in a one-line `if`/`else if`. `Inject` has a three-way `if`/`else if`/`else` chain that updates `pointer_` or `e.pt`, also on single lines. The window manager, the surface code and the backend-selection code mix the same habits, including one-line `for` loops over `zorder` and `children`, and long `SendInternal` signatures and calls.

The cause is simply that nothing enforces a layout. I want a mechanical pass under one set of rules:
- function bodies always go on their own lines;
- any `if` that has an `else` puts each branch on its own line;
- single-statement loops break after the header;
- over-long lines wrap at a comma or operator, with continuation aligned.

A lone guard such as `if (events_.empty()) return false;` or `if (w->parent) return;` stays on one line. That keeps early returns compact while making branching visible. I prefer running the formatter over every touched file to hand-editing the worst spots, because anything short of full coverage leaves the churn problem in place.

The main risk is an accidental semantic change while reflowing. I need to check a few places carefully:
- The `else` in `Inject` must still bind to the right `if`.
- The `wait`/`wait_for` choice in `NextEvent` and `Pump` must be unchanged, including the zero-timeout path that skips waiting.
- The `sender` check in `QueueOwner` must still choose between `Notify` and `delete`.
- The environment-variable chain in `MakeBackend` must still fall through when neither `headless` nor `x11` matches.

None of these have braces, so each branch must remain exactly one statement.

Every other source file in the project should get the same treatment, and the formatter settings probably need to live in the repository so the result is reproducible. Since behaviour must not move, the test is that the project builds and the existing suite passes unchanged. A formatter check in the build would pin the style down so it does not drift again.